User logging is currently just one of the optional set-up tasks at crash-context initialisation. If nothing registers it, it never runs, so the user key-value store, the internal store and the logs may simply not exist. Their paths and state also do not sit in the shared crash context next to the other protected paths. User logging should always be set up during initialisation, including when a debugger is attached. A process that dies part-way through compacting the user key store must lose no key at the next launch.

Today the context header lists userLogging in VZRContextTask next to binaryImages and the handler tasks. The initialiser runs it through addTask, and addTask skips any task that was not set. VZRUserLoggingReadOnlyContext holds only the sizing fields, such as maxCustomExceptions, logBufferSize and maxCustomKeys. The store and log descriptors, the write counts and the current-file pointers are kept elsewhere, not in the carved regions. I want user logging to be a fixed part of start-up. So I drop the enum entry and have the initialiser call VZRUserLoggingInitialize directly on the global queue, next to VZRHostSetup.

The descriptors for the user and internal key-value stores and for the log, errors and custom-exceptions logs go into the read-only context, so they are write-protected with the other paths once set-up ends. The mutable state goes into a new VZRUserLoggingWritableContext inside VZRWritableContext. That state is the KV write counts, the current file of each log and the entry counts of the two count-limited logs. These fields are atomics because logging runs on the logging queue while crash-time code may read them. That means including the user-logging header here for the descriptor types. The comment on the task enum should say that user logging is always set up.

The tests have to follow. The recording helper stops registering userLogging. The no-debugger case now expects four tasks, not five. The debugger case expects only binaryImages, and it should also check that VZRUserLoggingUserStore is non-null, which proves user logging ran anyway. The probe needs a compact-die mode. It fills the store through one compaction, then exits abruptly inside the next compaction at step 1 (new file written) or step 2 (renamed over the old). A test then reopens the store from that report and checks that all seven keys, with their latest values, survive.